Several places that turn plain text into HTML each carry their own escaping loop for &, <, > and newlines: the message view, the archive page and the protocol console. They differ only in the markup a newline becomes. That duplication makes it easy for one copy to drift. I want one shared routine next to the existing XML escaping helpers, used by all of them, with the same output each caller produces today.

Today the theme text code has a templated ReplaceByEntities that scans for the first character needing an entity, returns the input whole when none is found, and otherwise copies the clean runs between replacements. The archive model appends one character at a time, and the console formatter runs five whole-string replace calls. The only real difference is the newline markup: "\n<br/>", "\n<br>" or "<br>". So I'll put a single EscapeHtmlText(text, lineBreak) into the XML escape file, keeping the fast early exit and run copying, and have each caller pass its own line break. I'll use isNull rather than isEmpty to mean "no replacement", so that an empty line-break view still counts as a replacement and drops the newline instead of keeping it. The console's double-space to " &nbsp;" pass stays a caller-side replace on the result. EscapeTemplateValue also needs quotes, so it moves to toHtmlEscaped plus an apostrophe replace and no longer needs the template. I'm also adding lutCP, which builds an element string with escaped attributes and text, raw children, and self-closes when both are empty.

Tests should check text with nothing to escape, runs of adjacent specials, a special at the end, and each line-break variant.